The convergence chart's legend is cramped when it sits beside the plot, because its entries are too long to fit there. It should sit under the plot instead. When a run dies out or never settles, there is nothing to predict, so the chart should not show a legend entry for a prediction line that has no points.

Today convergenceChart turns the legend on and pushes two series: the measured distance and a predicted distance. The renderer always aligns the legend to the right. The predicted series' lambda returns kNoValue whenever the prediction falls below lowestDistance. When there is no damping ratio, probably every point is missing, which leaves an empty series that still gets a legend entry. I am giving ChartDescription a legendBelow option, off by default, so other charts keep their right-hand legend. The renderer then picks AlignBottom or AlignRight from that option and sets the alignment only when it changes, as it does now.

For the empty series, I drop it after it has been built, by checking whether chart.series.back().points is empty. That is simpler than moving the damping-ratio test into this function. It also relies on kNoValue points being left out of points, which I still need to confirm. fitAxes runs after the drop. A test should check that a run which dies out produces a single series, and that a settling run produces two series with the legend below.